When a task error arrives for a request that was given up earlier, for example by a stop or Cancel, it is logged as an error. That makes it look like a failure of whatever runs now. The log should keep that old record as a plain line, so that only failures of the current request read as errors.

TaskFailed first asks ErrorOfCurrent whether the error belongs to the request now running. That holds when iCurrentTask is non-zero and is the front of mOutstanding. If it does not, and there is a record, the function passes RecordText(record) to pWindow->AddError and returns false. For the current request it goes through RequestFailed with NotSent. The trouble is the stale path. A transfer the user gave up, by stopping or with Cancel, still reports its error later, and AddError shows it as a fresh failure. That can mix with the failure report of the read that followed.

I am keeping the early return and the false result, so the read is not ended. Only AddError becomes AddLine, which keeps the transport's record in the log without calling it a failure. I am not dropping the record, because it still helps diagnosis. The tests should pin down a few things. A repeated read with "Save to folder" reports only its own reason. The failed request appears in plain words, with the transport's record on its own line. How AddLine looks compared with AddError probably still needs a look.